Two parts of the demo server each work out the distance between a caller and a user or seller, with separate copies of the same great-circle arithmetic. Their parsers disagree on what counts as a usable latitude or longitude. The same pair of positions can therefore give a distance in one reply and none in another. Both should accept and reject positions the same way and report the same whole-metre distance.

In the social part, distanceTo holds a lambda that reads each coordinate with strtod. It takes a value only if the whole string parses, the result is finite and it lies within 90 for latitude or 180 for longitude. It then runs the haversine on a 6371000 m earth and returns whole metres, or "" when any of the four values is NaN. The invitation part has its own metres helper with the same formula. That helper reads coordinates through its degrees(t), which catches exceptions and returns NaN but applies no limit. So a seller with an out-of-range or odd coordinate can still get a distance while a social user would not.

I am moving the strict reading and the formula into one metresBetween in the shared helpers, next to text and leadingWholeNumber, and declaring it in that header. distanceTo keeps only its non-object guard and passes the user's latitude and longitude through. seller in the invitation part calls the same function, and its metres copy goes away. I am keeping the strict parser over the lenient one because it rejects blank, trailing-text, infinite and out-of-range input. This does change seller distances for such input, which is intended. DemoSocial no longer needs cmath, cstdlib or numbers. A test should pin down that blank, "12abc", "inf", latitude 91 and longitude 181 give "", that ±90 and ±180 are accepted, and that a known pair of points gives the expected whole metres from both routes.